The main window does its own catalogue housekeeping today. It reads the INI settings, loads the volume list, offers conversion of old files and keeps the catalogue state, all inside the Qt form. That mixes core logic with widget code and is hard to test without a GUI. The form should only drive a core catalogue session and refresh its widgets from that session's state.

Right now TDiskIndexForm keeps a FormEnvironment m_env and a CatalogueState m_state. start() reads the IniFile into m_state.settings and then calls loadCatalogue() and offerConversion() itself. Everything else in the form reaches into m_state directly: the volume model is built from m_state.catalogue.volumes(), option actions bind to m_state.settings, and deleting a volume goes straight to the catalogue. The start-up sequencing is UI code, so it cannot be exercised from the core. I'm moving it into a CatalogueSession that owns the environment and the state. FormEnvironment becomes an alias of SessionEnvironment, so the constructor signature stays the same and the form initialises m_session from the environment.

In this file that means the volume list model takes m_session.state().catalogue.volumes(), and connectOptionActions binds its lambdas to m_session.settings(). That must be a mutable reference that stays valid, because the lambdas capture it for the lifetime of the window. The start-up code and the overview code need the same swap. Tests should check that the model sees the session's volume vector after start, and that font choices write into the session's settings.